On Linux, when the pedal set is plugged in but the current user has no permission to open it, the program looks exactly as if nothing were plugged in. It shows "WAITING FOR DEVICE..." and keeps retrying, and the user gets no hint about the cause. The program should tell apart a device that is absent from one that is present but refused. In the refused case it should say so in the head, explain once per plug-in what blocks access and how to install the udev rule, and offer to install the rule where that is possible.

Today a failed DeviceHandle::open sends the window to its waiting state, and that state looks the same whatever the reason for the failure. DeviceHandle does have isListed, which tells me whether the device enumerates at all. So "present but refused" can be detected from one attempt: open fails while isListed is true. What is missing is remembering this across attempts, so the head text and the hint follow the device's history and not a single snapshot.

I want that memory in a small, GUI-free piece, DeviceAccess::RefusalWatch, fed one Attempt per try: Absent, Refused or Opened. record returns true only on the first refusal since the last unplug or successful open. isRefused reports whether the latest attempt was refused. Keeping the user-facing rule in one place means the window only asks "tell now?" and "refused?", and the rule can be tested without a window. The hint text goes the same way. DeviceAccess::hint takes a platform and a canInstall flag, so the Linux wording, with the exact cp and udevadm commands and the optional "Install the rule now?" question, can be compared literally in a test. The fallback wording for other platforms blames another program holding the device. installArguments builds the privileged shell command. The path goes in as a positional argument to sh -c and is referred to as "$1", so a path containing spaces is never split or interpreted.

The edge cases that matter follow from that rule. Refusing on every retry must not pop the dialog every few seconds. Unplugging and replugging should count as a new plug-in and tell again. A successful open followed by a refusal is a fresh refusal and must tell. A device that is never refused must never tell. On the window side, the dialog should be deferred until the current attempt has returned. The access state should be checked again after the user answers, because access may have arrived while the question was up. If the installer fails, its reason should be shown.

Beyond this file, the window needs to record each attempt, switch the head to "NO ACCESS TO DEVICE" with a pointing cursor, and make the status button and head clickable to show the hint again. It also needs an injectable AccessRuleInstaller, and the simulator needs refuseAccess.

In this test file I pin the watch through attempt strings such as "rrurru", checking after each step what was told, whether isListed matches, and that isRefused tracks the last attempt. A second test fixes the exact Linux hint, the appended question, the prefix of the other-platform text, and the argument list for a path containing a space.